Soft ghost notes on a low tom pad are missed when the pace is not yet known. Their sound lies mostly under the high-pass, so they rise only 2 to 4 dB out of the room's quiet. That is too little to count as a fresh attack, so the strokes drop out. Once the stroke before was choked, these ghost notes should trigger.

Today decideCandidate treats a strike as a fresh attack out of the room's quiet (outOfRoom) only when attackPower reaches m_choices.freshRise times m_levelBefore. The header puts that at a 4 dB rise. A pad's stroke is choked: analyzeBlock already computes a per-sample `choked` condition for that and uses it to make the slow level fall fast. But nothing remembers it at decision time. So a tom pad's quiet ghost notes, which rise 2 to 4 dB over the high-pass, fall short of the fresh rise and are lost.

I'll latch choked into a member, m_choked. It is set in analyzeBlock whenever the condition holds, cleared when an onset is accepted, and cleared in resetAnalysis. While it is set, outOfRoom uses kConfirmRatio (2 dB) in place of freshRise. Nothing of a choked stroke can swell, so the lower bar is safe there. I'm not lowering freshRise overall, because ringing drums would then fire on their own swells. The other fresh paths keep their own bars. The header comment needs the 2 dB note. A test should check that a 2 to 4 dB rise out of the room after a choked stroke triggers, and that the same rise after an unchoked, ringing stroke does not.